During a migration, tens of thousands of dirty cached blocks collect more than eight notes each. The cache's pool for those extra notes is too small, so these blocks get written out early. The overflow pool should be large enough to hold notes for a much larger share of blocks.

Right now the cache sizes the overflow pool for extra notes, moreCapacity_, at entries / 8 whenever a staging area exists (stageBlocks_ > 0). Otherwise it is zero. That covers at most one block in eight needing more than its inline notes. A migration keeps far more dirty blocks past eight notes than that. Once the pool runs out, those blocks are probably forced out early, which defeats the staging. The simplest fix is to raise the ratio to entries / 2, which allows further notes for up to one block in two.

Sizing stays consistent without further work. fixedBytes already includes moreCapacity_ * sizeof(MoreTouches), so the slot count (capacity_) taken from the remaining bytes shrinks to match. When bytes is smaller than fixedBytes, entries still falls back to 1 and is clamped, and with no stage the pool stays at zero. A test should check that capacity_ still fits the byte budget. It should also check that a workload with many blocks holding over eight notes no longer gets evicted early.